The access specifiers in the CDeviceDiscovery class declaration sit flush at column zero, which does not match the project's formatting rules. That makes the header stand out and creates noise when the formatter runs. Indent them so the class follows the house style.

CDeviceDiscovery currently has its public and private labels at column zero. The members beneath them are indented by four spaces. The formatter configuration probably expects access modifiers offset by two, halfway between the class keyword and the members. Running the formatter over this header would therefore keep producing an unrelated whitespace change, which clutters real edits to the discovery code.

The fix is whitespace only. Both labels move to a two-space indent, and nothing about SlotCallback, the constructor, Pass, or the m_backend, m_probe and m_slots members changes, so behaviour and the ABI stay the same. I am not going to re-indent the member lines or touch the free function MatchInterfaceRow, since they already fit the style. Other headers in the project may have the same flush labels and still need a look so the style is consistent. No test is needed beyond the build still compiling and the formatter reporting this file as clean.